The decode stage runs the decoder on its own thread, but it hand-builds all the plumbing for that: a private thread, mutex, condition variable, packet and frame queues, read-ahead limit, drain tracking and shutdown. This is hard to check and cannot be reused by other stages that want the same thing. An error is also kept apart from the frames, and only the first one survives until it is taken. The stage should keep its decoding behaviour but use a common background-worker facility, and report errors in order with the frames.

Today TDecodeStage owns a std::thread that runs Run(). Run() waits on FChanged under FLock until FPackets is non-empty or FClosing is set. It pops one packet, decodes it through DecodeOne(), and returns the packet to FPacketPool. For an end-of-stream packet it then marks FDrained. Send() refs the caller's packet into a pooled one and pushes it, or pushes null and sets FEndSent and clears FDrained. Next() hands back a queued frame. If there is none, it blocks only when FPackets has reached MaxPacketsAhead or a drain is outstanding. The destructor sets FClosing, notifies, and joins. About half the file is this synchronisation, and none of it is specific to decoding.

There is a second cost as well. Errors go into FError, and each write is guarded by "if (!FError)", so only the first error is kept and later ones are dropped until TakeError() clears it. The error also sits outside the frame stream. The consumer cannot tell whether it came before or after a given frame. Packet-pool exhaustion in Send() goes down the same path with AVERROR(ENOMEM).

I want TDecodeStage to hold a generic worker in FThread and give it only the work to do per packet. Send() still prepares the packet and records FEndSent for the null case, then pushes it to the worker. Decode() takes the packet by value and does what DecodeOne() did: send, take the ready frames via Deliver() on EAGAIN, send again, and suppress errors while draining. Each frame, and each error, goes out through the worker's output as one item. An error becomes an item with a null frame and its code. A pool or ref failure in Send() is emitted the same way instead of being stored. The packet goes back to the pool through a scoped give-back object, so it returns on every exit path and not just the straight-line one. I could keep the lock and condition variable and only split the waiting logic into helpers. That would still leave the read-ahead limit, drain handshake and shutdown written out inside this class, with no way for another stage to share them.

Several edge cases have to survive. The read-ahead bound of MaxPacketsAhead and the wait for a drain to finish now live in the worker, so I need to confirm it blocks the consumer under the same conditions Next() did. Destruction must still stop and join the thread before FDecoder or the pools go away. That relies on the worker's own teardown and on FThread being declared after the members it uses. A null packet passes through the give-back as well, so the pool's give must accept an empty pointer, as FPacketPool.Give did before.

Elsewhere, the header loses FLock, FChanged, the queues, FClosing, FDrained and FError. Next() and TakeError() either go away or forward to the worker. Callers that read an error separately from frames probably need to handle an output item with a null frame and a nonzero code instead. The worker type and the give-back helper need to exist with the shapes used here.

A test should check that frames come out in decode order with the decoder's framerate attached. The consumer should block once the packets ahead reach the limit, and again at end of stream until the drain is done. A decoder refusal should produce an error item between the right frames, two refusals should produce two items, and a pool failure should produce ENOMEM. Destroying the stage with packets still queued should return promptly and leave every packet back in the pool.